Typed input such as an e-mail, a password or a Host header is accepted whatever bytes it carries: control characters and malformed UTF-8 pass straight through. We want one shared check that text is well-formed UTF-8 with no C0, DEL or C1 control characters, so callers can refuse such input early.

Today the base string helpers (lower, iequals, trim, read_file) cover case folding and trimming, but nothing in them says whether a string is real text. So a local sign-in field or a Host value could hold a newline, a NUL, stray continuation bytes or an encoded surrogate. I am adding a declaration to the header with a comment stating the contract, and a small hand-written decoder. That keeps it dependency-free and exact about what it refuses, which a locale- or library-based conversion would leave vague. The first caller is the host-header check in the local auth code. Whether the e-mail and password validation should call it too still needs a look.

The decoder walks the bytes once. Any ASCII byte below 0x20, including tab and newline, is refused, and so is 0x7f. A lead byte below 0xc2 or above 0xf4 is refused, which also covers two-byte overlongs. A sequence that runs past the end fails, and so does any byte that does not have the continuation pattern. For the code point it decodes, it refuses three- and four-byte overlongs, values above 0x10ffff, surrogates from 0xd800 to 0xdfff, and the C1 range 0x80 to 0x9f. The empty string is accepted; callers that need text check for emptiness themselves. Tests should pin down plain ASCII, valid two-, three- and four-byte characters, and each of these rejections, including a sequence cut short at the last byte.